The account dialog's disc-usage pie chart can show the wrong percentages. With 84.0 % of the quota used, the chart labels the used slice 85 % and the free slice 15 %. The free share is cut down to a whole percent and the used slice takes whatever is left, so a share can be pushed up by the other's truncation. Each slice should show its nearest whole percent, half a percent should round up, and the two labels should always add up to 100. A dialog with no capacity should still show the whole disc as used.

Today `OnInitDialog` computes the free percentage as `nFree * 100 / nCapacity` in 128 bits. That division truncates. It turns the percentage into degrees with `* 360 / 100`, which truncates again, and gives the used slice `360 - nFreeAngle`. The pie chart labels each slice by formatting `nDegrees / 3.6` with `%.0f`. In the 84.0 % case the free share is a hair under 16 %, so it drops to 15 %, or 54 degrees. The used slice then gets 306 degrees, which reads back as 85 %. The label is honest about the degrees, but the degrees carry a truncated share.

I'll work from the used share instead and round it to the nearest whole percent. The formula is `(used*200 + capacity) / (capacity*2)`, kept in `__int128` because a capacity may come near 2^63. I'll put this in a small helper in the anonymous namespace, `UsedAngle`, so the zero-capacity rule sits beside the arithmetic. The helper returns 360 when capacity is not positive. Converting whole percent to degrees with integer `* 360 / 100` loses at most a fraction of a degree. The `%.0f` label then rounds back to the same percentage for the used slice. The free slice gets the remainder and reads back as 100 minus that. For example, 84 % gives 302 degrees, which reads back as 84 %, and 58 degrees, which reads back as 16 %.

The used amount passed in is `nCapacity - nFree`. I should check that `nFree` is clamped at zero when usage exceeds capacity, so the angle cannot pass 360. The existing used-above-capacity test probably covers this. To let a test read the labels without painting, I'll move the pie chart's formatting into a static `SliceLabel`. The test should cover the 84.0 % case, a tiny share, 845 and 844 of 1000 for the half-percent boundary, the 1 % and 100 % extremes, and slices that sum to 360.